The scan-timing tool reaches into the main window's members: it uses the scan timer and the pie series directly by name. The window is being reorganised, and these parts should stop being public, so the tool has to find them as an outside tool would. The tool also skips part of the program's own startup, the reservation of drawing threads before the walk's threads start. Its timings and gap reports should come from a window started exactly as the real program starts it.

Today the tool builds a QApplication and a TForm1, then hooks its tick watch to form.ScanTimer and sums slice sizes from form.Series1, skipping the "Espace libre" slice. That ties it to the form's public members and to PieSeries.h. With the form moving its scan state into a session object, these members should become private. Also, unlike the program, the tool never asks for the drawing threads once QApplication exists, so the walk may get threads the real program would hold back. That makes the tool's scan_seconds and gap list a poor guide to the program.

Instead of keeping members public or making the tool a friend, I look the parts up by object name with findChild. The constructor sets the "ScanTimer" object name on the timer, and the chart is probably named "Chart1" by the generated UI code; that still needs a check. The pie is the chart's first series, read through TChartSeries via SeriesAt(0), so Chart.h and ChartSeries.h replace PieSeries.h. If a name is wrong, findChild returns null. The connect then fails and ticks stop without a crash, while the chart lookup dereferences null. I accept this for a developer tool, but I must get the names right. I take the pie reference once before the scan loop. This assumes the series object survives rescans, which I should confirm.

For startup I call KeepDrawingThreads right after constructing QApplication, before the form and therefore before the walk's threads. If it returns 0, I print "no thread to draw the window" to stderr and exit with status 1. Running the tool on a known folder should still print the same scan_total_kb, and --gaps should still list ticks. That shows the timer really was found.